Each slide that has an object which reads the scene currently forces a full-scene capture for its whole render, even when the light itself never composites the slide. Fades draw a colour quad even at zero alpha. After a device reset, for example when the render quality changes, the slide keeps its old layout even though the back buffer may now be a different size. Scene-reading objects should copy only the region they read, captures should happen only when the light needs them, and a reset should leave the slide laid out correctly.

Today DS_SlideContainer::Render counts the captures it needs. It counts one if the light needs a scene capture and one for each object whose NeedsSceneCopy is true. If the count is positive it calls BeginSceneCapture, then passes the count to DrawObjects. So a single scene-reading object reroutes the whole slide through capture. Objects now copy the part they read from wherever the scene is being drawn, so the only reason left to capture is a light that composites the whole slide. I drop the count, capture only on light->NeedsSceneCapture(), and call DrawObjects with just the objects. The light's DrawObjects signature has to lose the count parameter. The light and water tests' render helpers have to mirror the same sequence. The 2D light tests should pin down what a probe object gets as its scene texture, and which texels it gets, when it reads a narrowed rect, and that without copies everything draws into the back buffer.

In DS_SlideShow_Light::Render, a fade quad at alpha 0 changes nothing, so I skip it when fadeAlpha is not above zero. I also add DrawsEveryPixel, which forwards to the current slide's light and is false when there is no slide or light. Callers can then tell whether the frame needs clearing. On reset, calling only current->OnResetDevice keeps the old layout, which goes stale when the back buffer size changes. I call ActivateCurrent instead so the slide is laid out again. What else ActivateCurrent does on re-entry still needs a look.